The run locks each table file on one descriptor and then opens the same file again by name to work on it. Between the two opens, an editor's pack or zap can rename a new file into the table's place. The run would then hold one file and read and write another, so the hold no longer protects what the run touches. Every table should be opened once, and the lock should sit on the descriptor the run actually uses. The size should be the one seen after the lock is won. A file that is not a regular file must still be refused.

Today `DBF_HEADERS` runs three steps for each table. It resolves the name with `findTableFile`. It calls `context.hold.hold` on that name. Then `keepTableFile` opens the file again, read-write, or read-only if read-write fails. `RunHold::hold` loops through `LockOnce` up to eight times. Each pass opens read-only and non-blocking, checks that the file is regular, waits in `flock(LOCK_EX)`, and confirms through `StillNamed` that the path still names the same inode. The descriptor it keeps serves only as the lock. The file the run works on comes from a second, separate `open`.

That second open causes the problem. The identity check passes at the moment the lock is won, but nothing ties the later open to that inode. A rename that lands after the check and before `keepTableFile` leaves the run holding the old file while it works on the new one. The size the run starts from is also not guaranteed to belong to the held file.

The lock has to live on the working descriptor. A flock belongs to the open file description, whatever the access mode, so a read-write descriptor can carry it as well as a read-only one. I'll put the open, the regularity check, the lock and the identity check into one routine that is parameterised by `FileAccess`. It returns the descriptor together with the size from the `stat` taken after the lock, which describes the held file as it is now. A public `openHeldTableFile` wraps that descriptor in a `DiskTableFile`, and `RunHold::hold` reuses the same routine read-only. `RunHold` stays, because a program might hold a set without working on its files. Closing the table file at the end of the run then ends the hold, so `TableContext` no longer needs its `RunHold` member, and `table_context.h` no longer needs to include `run_hold.h`.

Several edge cases need care. The open stays non-blocking so that a FIFO in the table's place does not stall the run. A file that is not regular, or cannot be `fstat`ed, is closed and raises `FatalFileError`, so nothing else is ever locked. `RunHold::hold` catches that error and leaves the report to the caller's own open, as it does now. A failed open returns -1 with errno left from the open, so the caller can build its message with `strerror(errno)`. A lock that fails for a reason other than EINTR now returns the descriptor unlocked, since the hold is advisory and the run should go on. After eight replacements, the file currently in place is opened again and returned unheld.

In the table context, a new `holdTableFile` tries the exact name from `tableFileName` first. Only on ENOENT does it fall back to `findTableFile`, for tables a Windows tool wrote under another case, so the usual path is a single open. If read-write fails, it records `writeRefusal` and opens read-only through `openHeldOrThrow`, which keeps the lock and turns a null result into a `FatalFileError`. The comments in the `Table` struct, in `DBF_HEADERS` and in the run_hold header should say that the table file now carries the hold. I should also check whether any other user of `context.hold` exists before removing the member.

Tests should pin down several things. A second process holding a shared flock delays the run's open until it lets go. A file renamed into place while the lock is awaited is the one that ends up opened and locked. After opening, a non-blocking `flock` from another process on the working file fails, showing the hold is on that descriptor. A FIFO or directory at a table's path raises `FatalFileError` without blocking. A read-only table is held through the read-only fallback with `writeRefusal` set. A case-mismatched file name is still found.